The fleet test for the emulated-build Info line only checks the usual machine names, "x64" and "x86". It never checks where a build name stops being a name. An eight-character name should be read as the build. A nine-character name or an empty one should leave the endpoint's emulated build empty but still keep the line as an Info.

EmulatedBuildIsReadFromItsFormat fills in texts::kEmulatedOnArm64Format with each build name and parses a report made from it. It then asserts that emulated_build equals the name and that the Info line is kept. It only covers well-formed names, so a parser that took any length, or an empty capture, would still pass. I add "12345678", "123456789" and "" to the loop. For each one I work out whether it counts as a name: non-empty and at most 8 characters, measured with std::strlen, which needs <cstring>.

The emulated_build check then expects the name itself when it qualifies and the empty string when it does not. I stream the build name into the message so a failure shows which case broke. The infos check stays as it is. Every variant must still show up verbatim as an Info line, because a line that is not a build name is still the report's own text. Whether the parser really stops at 8 characters probably needs a look in the parser itself. This test pins that 8 is accepted and 9 is rejected.